When the web page's renderer process ends without the control asking for it, the page stays blank. This happens when the process is killed by the user or by the system's out-of-memory killer, or when it crashes. Nothing plays again until the next movie is given. The movie that was playing should come back by itself in a fresh page, and settles that were pending should still be answered. A movie whose renderer ends again and again should be reported failed once, as a process failure, rather than retried without end. The next movie given should then get a working page.

Today the control watches only loadFinished on its page. If the renderer dies, nothing tells the control, and the view keeps a dead page until SetMovie loads something new. ReplaceHeldPage already builds a fresh page. It swaps the page into the view, deletes the old one, resets the load counters, marks the last movie as pending and moves asked_settles_ into settles_to_ask_. That is nearly what a dead renderer needs, so I split it into RenewPage and ForgetPageLoads and call them from a new OnRendererEnded handler. Writing a second recovery path would only drift from the first. ForgetPageLoads also stops page_answer_timer_, so the slow-page handler does not fire on a page that is gone.

I connect renderProcessTerminated in MakePage and capture the page's number, so that a signal from an old page can be recognised. I set renderer_ended_page_ right away, because a load under way then finishes failed, and that must not count as a failure of the player. OnPageLoaded probably needs a look to use it. The reply waits for the next turn of the event loop through a zero-delay timer, because the page cannot be deleted inside its own signal. OnRendererEnded returns early while closing, for a stale page number, or when page_dead_ is set. To stop an endless loop of new pages, a RendererRestarts counter fed by clock_ decides when one movie has ended too often. At that point StopAfterRendererEnds leaves the page as it is, sets page_dead_, reports movieFailed with "process", and leaves it to the next movie to get a new page.

The tests kill the renderer with SIGKILL. In the first, the trace must appear again under a new renderer pid with no failures reported, and a settle must answer with the movie's colour. In the second, a movie whose renderer keeps dying is reported failed once, and the next movie still plays.